When the screen mode changes (for example from 640×480 to 800×600), graphics is torn down and started again. Models and model bases loaded before the change hold graphs and vertex/index buffers that belong to the old Direct3D device. These objects must not outlive that device. A screen-mode change should delete those models and bases before the device goes. The model handle kind should stay registered, so new models can be created afterwards.

A model base whose buffers were built by SetupModelBaseBuffers, and the models made from it, keep meshes whose vertexBuffer points into the current device. A call to SetScreenResolutionAndDepth while Direct3D is active ends graphics and starts it again. Anything still holding old-device buffers after that holds stale objects. The existing rebuild test only covers buffers coming back after a device rebuild, and ShutdownLibrary deleting models. Once shutdown has run, HandleTypeTable[HANDLE_KIND_MODEL].registered is 0. The screen-mode path is a different road. I want model handles, base and instance alike, to be released as part of ending graphics there, before the device is released. Rebuilding them in place would be the wrong call, because a mode change is a full restart rather than a lost-device reset. The handle kind itself must stay registered, unlike in shutdown, or no model could be created afterwards.

The test starts windowed at 640×480 with hardware rendering. It skips if no Direct3D device is active. It builds a one-mesh base and a model and checks that a vertex buffer exists. It then switches to 800×600 and confirms mainWidth is 800. After that, LookupHandleRecord must return null for both the model and the base, while registered stays at 1. The test ends by shutting down, but a failed assertion after StartLibrary returns early and leaves the library running.